The module data structures still manage their own memory by hand. Every text, list and track is a raw owned pointer with a separate count, and a null pointer stands for "absent". As a result a Module can't be copied, every reader has to check for null and keep the count and the pointer in step, and the loader has to clean up after itself by hand. I want the song's data to be ordinary values that copy, move and free themselves, with each count taken from the list it describes. I also want an empty module to mean "no data", not a set of null pointers.

Today Module holds its title and each instrument's name as owned char pointers. Positions, instruments and subsongs are owned arrays, and tracks is an owned table of owned row arrays. Separate fields carry positionCount, highestTrack, instrumentCount and subsongCount. Copying is deleted and the destructor calls releaseModule. InstrumentSequence likewise pairs a length with an owned steps array. Every consumer has to guard against null, and songFromModule shows this clearly: it checks each pointer before assigning a range built from pointer plus count, and it loops tracks up to highestTrack inclusive. The loader has its own allocateArray and copyText helpers that can fail and must be unwound. This is where the cost lies: the ownership model is spread across the header, the loader and every reader.

I'll switch to std::string for the texts and std::vector for positions, subsongs, sequence steps and instruments, and use a vector of row vectors for tracks. The stored counts then stop being separate state and become accessors derived from the sizes: positionCount(), trackCount(), subsongCount(), length() on the sequence, and instrumentCount(). The header already says that instrument entry 0 is always empty, so instrumentCount() is the size minus one, and zero when the vector is empty. Mapping it this way keeps the existing "instruments 1..count" loops correct. highestTrack goes away in favour of trackCount(). Callers that used highestTrack as an inclusive bound need to move to an exclusive bound on the count, so I have to audit them for off-by-one errors.

I could keep the raw layout and just add a copy constructor, but that leaves the null-vs-empty ambiguity and the hand-written cleanup in place. Pure values also let the C wrapper keep the Module and copy play state for duration measurement without reparsing. That fits the reshaped interface layer, which no longer walks block sizes itself to explain a refusal. Each field gets a default initializer, so a default-constructed Instrument or Module is a clean empty value with no uninitialised ints.

Edge cases: a title offset at or past the data must still yield an empty text, and an unterminated text still runs to the end of the data. textAt keeps both rules. Text stays plain bytes; conversion to UTF-8 remains elsewhere. When the loader refuses a file, the module should be left empty, so the caller must clear it or decode into a fresh one. A sequence length of zero is now simply an empty vector. decodeInstrumentHeader no longer stores a length field, so the loader must size steps from byte 21 itself.

Other code to change: the loader (allocation, text copying, the early returns that relied on the destructor), songFromModule, the C wrapper, the replayer and any code that indexes tracks[t] or instruments[i] with the old count fields. The destructor and releaseModule go away, along with the nothrow allocations. Vector growth can now throw instead, so the C entry points need to keep catching that, in line with their promise that no exception escapes.

Tests should pin down several things. A round trip through parse and songFromModule must produce the same tracks, positions, subsongs and instrument steps as before. A module with no instruments must report instrumentCount() as 0. After a refused parse every list must be empty and the title blank. A copied Module must be independent of the original. The text edge cases need coverage too: an offset beyond the data and a missing terminator.